The IMAP test files each carry their own copies of small helpers. The Dovecot test parses its own KEY=VALUE env file, and the fake-server test defines its own recording logger. I want these kept in one shared place so the tests don't drift apart or repeat the same boilerplate.

The Dovecot integration test has a local ImapEnv() that opens QV_DOVECOT_TEST_ENV with std::ifstream. It splits each line at the first '=' and builds a map, skipping lines without one. SetUp uses that map and skips the test when it is empty, which covers the case where the fixture did not run. I'm moving that parsing into a shared test-support header and calling qvtest::ReadEnvFile(QV_DOVECOT_TEST_ENV) in its place. The fake-server test is getting the same treatment for its logger.

The shared reader must match the current behaviour. A missing file should still yield an empty map, so the skip keeps working. A line without '=' is ignored, and the value is everything after the first '='. The key QV_TEST_IMAP_CA must still come through for setenv. Once the helper is gone, <fstream> is no longer needed here, and it is the only include that goes. The existing Dovecot test already exercises the reader, but a small direct test of ReadEnvFile covering those cases would pin it down.